The products page's variant routines reach straight into the database object and the page's own public state fields: current product, variant mask, variant key, net cost and so on. Every routine edits that state independently, so it is hard to follow and easy to get out of step. The variant commands should work through a single owner of the shown product's state, and the page should only show that state.

The variant-commands class keeps a Tdata2& data_ beside its ProductsPage&. It reads the page's public fields (CurrentProductId, CurrentVariantMask and the rest) and the datasets of the database object directly. Its attach() also wires the box pairs. Now that the shown product's state is moving into a ProductEditor that the page owns and hands out through editor(), I'll swap data_ for an editor_ reference. The variant routines then go through the editor for product, variant and line data, and the page only gets display calls. Keeping Tdata2 alongside would leave two paths into the same datasets, so I'm dropping it here. CostCommands probably still holds data_ for its cost work, which it does.

The box-pair wiring probably moves onto the page's signals, so attach() only sets the variant hooks and connects the variant list. The constructor and the .cpp need matching edits. The page should probably hand in page.editor() rather than a new Tdata2 argument, but that needs a check. A test should pin two things: switching variants updates the editor's current mask and key, and the total and label price still show correctly after the variant changes.